Lists with tens of thousands of rows take far more memory than the data needs, because each cell is held in full. Some list queries are also read in full at open even when no window shows them, such as those left by the comprehensive statistics or used only to append a saved row. The row store should be compact, and reading should wait until something actually asks for the rows. Values must still read back exactly: null, the 32-bit extremes, larger integers, and text in integer columns. Sorting, deleting and editing must keep working unchanged.

Query holds the whole result set in memory, and each cell is a full value. That is expensive for queries like cgfx with 40,000 rows, where most columns are short texts that repeat (dates, document numbers, empty specs) or small integers. Several callers also open a query only to append one row or to leave it ready for later: the settlement save, the un-audit's header query, and the statistics. Each of them pays for reading the whole table.

I plan two changes. For storage, each column is kept in blocks. A declared text or integer column holds four bytes per cell, which can be an index into the column's texts or the integer itself. When a value doesn't fit, the column switches to full cells. That happens with an integer beyond 32 bits, or a text in an integer column. It must happen on reading from SQLite and also when a value is written through setInteger or setText on edit or append. I considered always using eight-byte integers, but four bytes halves the common case, and widening is rare and local to one column. I will reserve the lowest 32-bit value as the null marker. A real -2147483648 must therefore widen the column too, while 2147483647 and -2147483647 stay narrow. I want the test to include all three, plus NULL, 2^40 and 'abc'.

Blocks raise boundary questions. The first block grows from small, and later blocks are full-sized. The test should read rows on both sides of each edge it can reach: 15/16, 16383/16384 and 32767/32768, plus the last row. It should check date, document number, spec and money text on each. After a descending sort on sl and a delete at 16384, the neighbouring rows must shift correctly. The write path needs its own checks. After an edit stores 2^40 into spid2, the null in spid1 must stay null. After an append writes -(2^35), the value must reach the database exactly, and xs, given as text "9", must post as a number.

For reading, I add an open that runs the statement far enough to learn the fields but leaves the rows unread. I considered keeping a live SQLite statement and stepping through it lazily. I rejected that because it holds a read on the database while the program writes in between. Deferring the whole read to the first request is simpler and gives a clear meaning: the rows reflect the table at the moment they are read. The test inserts a row after the deferred open and expects to see it.

Every entry point must trigger the read, or one of them will silently see zero rows. That includes next, text, eof, locate, setSort, edit, cellText and recordCount. I'll loop over them in the test. Append is the exception. Appending before the rows are read shouldn't fetch the table, so the query holds only the new row. The settlement save relies on this when no list shows the rows, and the un-audit relies on the header query staying unread while a statement changes shbj. A DataGrid bound to the query needs its rows at open, because a view model can't sit on an unread set. So openDeferred reads immediately when a grid is attached. The grid then keeps those four rows after a later delete, since nothing re-reads them.

Callers in the settlement, reversal and statistics code probably need to switch to the deferred open. I still need to check each one, to confirm it either appends or reads through an accessor.